The company-view helpers still decide what to do by asking whether the store runs on PostgreSQL, through a private "on the server" check. Elsewhere the store now holds an engine object that answers what it can do, so comparing engine() to a dialect value here probably no longer fits. These helpers should follow what the store's engine supports: whether user statements define anything, how read-only sessions must run native statements, which temporary schema to use, and whether plain views get merged into a statement. That way adding or changing an engine does not mean editing this file.

Today a local onServer helper compares store.engine() with dialect::Engine::Postgres and drives four choices. standInInCompany returns false on the server before it looks in main.sqlite_master. runNative sends SQLite statements through store.exec, and on the server uses execNative directly unless the store is read-only with no transaction open, in which case it takes a separate path. dropView picks "pg_temp" or "temp" as the schema. CompanyViews::create appends " LIMIT -1" only off the server, because SQLite would otherwise merge the plain view into the counting statement.

Other code now calls store.engine().has(Engine::Feature::...) and moves engine-specific work into the engine. So I want to delete onServer and ask about the capability behind each choice, rather than keep an identity test under a new name. standInInCompany checks UserDefinitions. create checks MergesPlainViews. dropView takes the schema from engine().temporarySchema(). In runNative the direct path is taken when the store can write, when a transaction is open, or when the engine lacks ReadOnlyEverywhere. That condition folds the old SQLite branch into the same call.

This has one real consequence. For SQLite, runNative now goes through execNative, where it used to use store.exec. I need to check that execNative on SQLite behaves like exec for these CREATE and DROP VIEW statements: the same error text, logging and name handling.

I also need to confirm how each flag is set on both engines. SQLite needs UserDefinitions and MergesPlainViews set and ReadOnlyEverywhere unset. PostgreSQL needs the reverse, with temporarySchema returning "temp" and "pg_temp" respectively.

Tests should pin these points on both engines:
- On SQLite, creating a company view adds LIMIT -1, and PostgreSQL's does not.
- dropView removes the view from the right temporary schema.
- A read-only server store still creates its views in a transaction of its own.
- standInInCompany refuses on the server and finds a real table on SQLite.